Large radii are still slow. Today the adaptation either sums each row directly, which costs r² per pixel, or runs one double-precision FFT over the whole image in Prepare. That transform is large, holds a lot of memory, and has to be run in full before any row can be written. I want a third level-sum path that does the same checked FFT work over overlapping pieces of the image. Rows should only need the pieces under them. The path should be selectable explicitly, and Auto should use it once the radius is large enough. Results must stay bit-exact with the literal path.

The Impl in FastAdaptation holds a LevelKernel, the window totals, a LevelRowLayout and a LevelConvolution, and it optionally holds a whole-image FftLevelSum. The path is chosen in the constructor. With Auto it uses Fft from kFftFromRadius and Direct below that. The convolution is always built because it is the exact fallback. Prepare runs the one big transform on worker 0, lending it every worker as an FFTW thread. AdaptRow then asks SumRowFft for each row, and SumRowFft drops to SumRowDirect whenever a value is farther than fftTolerance from an integer. The whole transform must finish before the first row, and its buffers scale with the full image. That is why the crossover sits as high as it does.

I'll add a tiled path behind a new FftTileSum object, which sits beside fft in Impl. ChooseFftTiles picks a tile shape from the kernel, the image size and options.fftTileSide. It returns a zero width when one whole transform is cheaper. In that case Auto falls back to the existing Fft path, so Auto never ends up worse off than today. If the caller asked for FftTiles explicitly I won't quietly swap paths, because tests and the bench need to exercise the tile code. Instead I'll build tiles of the least size by calling ChooseFftTiles again with side 2. The comment on fftTileSide says a side is raised to what the radius needs.

In Prepare, worker 0 only calls tiles->Prepare(), which probably means planning. The tiles are transformed lazily by whichever rows need them, so the work spreads across the row workers without a barrier. Those handovers happen inside FftTileSum, and I should check that its band sharing is thread-safe, since AdaptRow is const and concurrent. SumRowTiles mirrors SumRowFft. It calls RoundedRow(y, fftTolerance, sums). On failure it bumps fallbackRows and sums the row directly; on success it returns tiles->Offset(). That keeps FftFallbackRows meaningful for both FFT paths. In AdaptRow the tile check must come first. ScratchBytes must also report the tile object's own need rather than the full-image quarter spectrum.

There are a few edge cases. If Prepare is never called, RoundedRow presumably reports failure, and every row falls back exactly rather than producing garbage. A negative tolerance must reject every row. An image smaller than one tile still has to work through the least-size tiles. Rows can arrive in any order and from interleaved runs on different images, so there can be no per-thread assumption that rows go in sequence.

Auto now means tiles from the crossover radius. I'll lower kFftFromRadius to 18, because the tiled cost meets the direct cost around r = 16 or 17 per the timing tool, and ties go to Direct since it plans nothing. The enum and option comments need updating to match. bench_fast needs a "tiles" choice for --time, and a --tiles mode that measures the per-point tile cost table that ChooseFftTiles relies on.

The tests should add tile variants to the exactness sweep: AVX2 and portable with side 2 so that small images span many tiles, and a chosen shape with side 0. The order and interleaving test should cover FftTiles. A fallback test should pin 64 fallback rows for a negative tolerance and for the unprepared case, 0 for the normal case, and exact output every time. A larger image run with 1, 2 and 5 threads should match the direct path, to exercise band handover. The camera-photo crops should run the tile path too.